Building an octree or running a line traversal with NaN in the input, such as a NaN minimum half size, a NaN half size or coordinate, or a NaN tolerance, raises the floating-point invalid-operation flag. A program that traps floating-point exceptions stops there, and one that checks the flags sees an error it did not cause. The comments already say NaN minimums are tolerated, so this is unexpected. The same inputs should give the same results as today without raising that flag.

The built-in relational operators <, <=, > and >= are signaling comparisons. When either operand is NaN they raise FE_INVALID, even though the result is simply false. The octree code compares caller-supplied floats in several places. EndsSubdivision checks m against the float min and max, and the constructor's comments explicitly expect zero, NaN and infinite minimums there. The constructor then compares each axis of half against m and against the current reference axis. NoteChildHalfSize compares half sizes. In the traversal file, Batch::Offer, AxisInterval, Descend, FloatAtMost, LargestMagnitude and the tolerance clamp in Init all compare values that can be NaN. Because every one of these comparisons can raise the flag, NaN input counts as a floating-point error even though the code handles it.

My fix is to switch each of these to the quiet comparison macros std::isless, std::islessequal, std::isgreater and std::isgreaterequal. They return the same boolean as the operators, false whenever a NaN is involved, so every branch keeps its meaning. For example, !(half[axis] >= m) becomes !std::isgreaterequal(half[axis], m), which still skips NaN axes. I could guard each site with std::isnan checks instead, but that adds branches and is easy to miss at some site. The macros change no logic. The equality test d == 0 stays as it is, because == is already quiet. Mixed float and double arguments, as in FloatAtMost, promote just as the operators did. The tolerance clamp compares against 0.0f.

A test should clear FE_INVALID and construct octrees with NaN, infinite, zero and subnormal minimums and with NaN half sizes. It should then run traversals with NaN endpoints and tolerance. It should assert that these comparisons leave the flag clear and that refusal messages, divided axes and visited leaves match what the operators gave.